Sound effects can only be switched on at initialization. There is no way to turn them on or off later, to say they should play even while another application plays music, or to set an effects volume level. Settings code needs these stored now, even before any real audio engine exists.

Right now EffectsModule holds only started, enabled and voiceCount. SoundEffects exposes Initialize, IsInitialized, IsEnabled and GetVoiceCount, so enabled is fixed once Initialize runs and nothing else can be changed at runtime. Music has the same shape, so I am giving both the same surface. That means a SetEnabled taking the switch together with an override flag, plus SetVolume and GetVolume. The module gets an override field defaulting to false and a volume field defaulting to 1.0f, meaning full volume.

Until the engine lands these are plain stores with no side effects. I am not clamping volume to 0..1 here; the header comment records that range, and callers probably should respect it. The override is write-only for now, since nothing reads it back. A test should check that GetVolume starts at 1.0, that it returns whatever was set, and that IsEnabled follows SetEnabled even after Initialize.